The step buttons keep their own private copy of the half-to-even rounding that the numbers module already uses inside to_int16. Two copies of the same rule can drift apart. The numbers module should expose range-free half-to-even rounding once, and the step buttons should use it.

Right now to_int16 does the rounding itself: it floors the value, looks at the fraction, and bumps up when the fraction is above 0.5 or exactly 0.5 on an odd floor. Then it checks the rounded result against -32768..32767. The step buttons need that same rounding but without the range throw, because they step the reading first and only then ask fits_int16. So they carry a verbatim copy in an anonymous namespace. I'll lift the rounding into a public round_half_even in numbers, declared in the header with a note that it has no range limit. to_int16 then keeps its NaN check and range check and calls the helper. I'm not adding a rounding flag to to_int16, since the step code needs an unbounded double, not an int16.

Once the local copy is gone, the step buttons file no longer needs cmath. They already include model/numbers.h, and the namespaces probably line up, though I should check. Tests should pin that 2.5 rounds to 2 and 3.5 to 4, with the same halfway behaviour for negatives. They should also check that values beyond the int16 range round without throwing, while to_int16 still throws OverflowError for NaN and out-of-range input.